On the select screen, where each pad's highlight points and whether each pad is connected are known only to the window's drawing of the highlights. The drawing moves the highlight itself, starts it on each player's current character, and tracks connection, so anything outside the Qt window cannot read or drive that state. That includes the recording, which now listens to a session. I want that state to belong to the game session. The highlight frames should only follow it, repainting the old and new spots whenever a highlight moves, appears or disappears.

Today `PadHighlights` owns the state outright. It keeps a `pads::SelectHighlight` of positions and an array of connected flags. `start_visit` seeds the positions from the select form's `P1Character`/`P2Character`. `step` moves a highlight. `set_connected` flips a flag. `start_visit` and `step` repaint the player's frame immediately, before and after the change, while `set_connected` repaints it once, after the change. Because position and connection live inside a drawing, the session cannot be the one place that knows the select-screen state. A non-Qt consumer, such as the recording or the scenario runner, would need its own copy of the logic.

I'll hand the state to the session. The highlights object then holds a const `session::Session&` and answers `shown` and `at` by asking it (`pad_connected`, `highlight().at`). The portrait lookup also moves to the session, and the select form is reached through `session_.program().select`.

For repainting, I could have the session call back into the drawing on every move. That would tie the session to the frontend again. Instead I'll have the drawing compare against what it last drew. It keeps a small per-player record of whether the highlight was shown and which character it was on. A single `look()` compares that record with the session's current state. When they differ, it repaints both the frame at the old character and the frame at the new one, then stores the new state. This needs `frame` to take an explicit character, so I'll keep a private overload, and the public `frame(player)` forwards with the current position. The windows' `present()` calls `look()` as the drawings "look again".

There are a few edge cases. The record starts as not shown, on `Man`, so the first look repaints only if the session differs from that. A move while the pad is disconnected still repaints two frames, which is harmless. If no window exists yet, `look()` still updates its record without repainting. The window's first paint should cover that, but I need to check it. The callers of `set_connected`, `step` and `start_visit` have to move to the session, including the seeding from the players' characters on each visit.

A test should pin down four things. Stepping a pad repaints exactly the old and new frames. Connecting or disconnecting repaints that player's frame. A look with nothing changed repaints nothing. And `at`/`shown` always match the session.